The settings/help area has no way to open an embedded browser inside the main window for a given address. It should be able to do so, with a choice of whether cookies persist. That way help or web content opens in-app rather than needing an external route.

The SettingsHelp constructor wires its callbacks to the owning TPedalzonF form as lambdas. It covers menu setters such as setMenuFontSize and setMenuFullscreen, and start-page rider handlers that forward to mainform::startpage functions with `form`. There is no callback for an in-window browser, so the settings side cannot request one. I add a createBrowser callback taking an address and a keepCookies flag. I follow the existing pattern and delegate straight to a free function, mainform::browser::createBrowser(form, address, keepCookies), declared in a new mainform/settings/Browser.h header. This keeps browser logic out of this file, the same way the rider logic lives in StartPageRiders.

The header and its implementation still have to exist. The createBrowser member probably needs declaring in the SettingsHelp header as a std::function with a matching signature. The lambda captures `this`, so it relies on SettingsHelp outliving any caller, as the other callbacks already do. A test should check that invoking createBrowser passes the form, the exact address, and the cookie flag through unchanged, for both true and false.